On Windows, day files whose names contain Japanese characters (for example a date with 年月日 and a place name) do not come through file I/O intact. A name given in UTF-8 should be created on disk as the same characters. It should be replaceable in place by an atomic write, and it should list back from a directory as the same UTF-8 text. Today that round trip is not guaranteed, so data files with such names can end up misnamed or unreadable.

Our strings are UTF-8, but on Windows `std::filesystem::path` stores names in UTF-16. Building a path straight from a `std::string` goes through the active code page there, and so does `path::string()`. So a name like "2011年05月29日東京.jvSEr" can be mangled when it is created, and again when it is read back from `directory_iterator`. The atomic write probably makes a temporary sibling and renames it over the target, and that name has to be derived correctly too. I want one explicit conversion each way, `io::PathFromUtf8` and `io::PathText`, and callers should use them instead of implicit construction. The `u8path`/`u8string` path is not good enough: `u8path` is deprecated in C++20, and `u8string` there returns `std::u8string`, not `std::string`. Every place in FileIo that builds a temp name or reports a path still needs a look so it goes through these helpers.

The test should pin down the full round trip. It creates a UTF-8-named file in a plain ASCII subdirectory named "Data" and writes it twice, so the second write replaces the file in place. The directory must then list exactly one entry whose text equals the original name, which rules out a leftover temp file or a second, mis-encoded copy. Reading the file must return "second\r\n", and `PathText` of the filename must equal the input.